The test support code that starts a private CUPS server for the print tests does not match what the project's formatter produces. Running the formatter over it rewraps several statements and realigns the line continuations of the skip-or-fail macro. That leaves unrelated noise whenever someone formats the tests while working on them, such as the current work on the card export checks. The file should be brought in line with the formatter's output, with no change in behaviour. It must write the same CUPS configuration, register the printer the same way, and skip or fail under the same conditions.

The private CUPS setup writes cups-files.conf as one long stream chain. Its breaks fall in places the formatter would not choose: "/cache", "/log/error_log" and similar pieces open continuation lines after a `Dir`. The lpadmin registration inside the retry loop passes its braced argument list on the same line as `RunProgram(`, with the log path hanging underneath. The `KAROMIL_CUPS_OR_SKIP` macro pads its trailing backslashes out to a column wider than its longest line needs. None of this is wrong. It just differs from what the formatter emits, so the next person to format the file gets a diff unrelated to their work.

I'll let the formatter decide the layout instead of adjusting lines by hand. A hand-tuned layout would drift again the next time anyone formats. The test that checks where text lands on the card needs the same treatment, since its ternary alignment and one long `EXPECT_LE` message chain also shift. Doing both files together keeps the test sources consistent. A style exception or disabling formatting around these blocks would also stop the churn, but it would only hide the mismatch.

The risks are small but real. In the config writer, only the line breaks may move. Each string fragment and each `<< Dir` must stay in the same order, so the file still reads FileDevice, ServerBin, ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, ErrorLog, AccessLog and PageLog with the same paths. Moving a literal like "/spool\nCacheDir " to the start of the next line is fine as long as it remains one literal. In the macro, every line except the closing `} while (0)` still has to end in a backslash. Otherwise the `do`/`while` body breaks apart and the skip no longer works as one statement. The lpadmin argument list must keep the same arguments, and the output still has to go to lpadmin.out.

No new test is needed, because behaviour should not move. The existing print tests should still start cupsd and register the Karomil queue. When a program is missing they should still skip, or fail when KAROMIL_REQUIRE_CUPS is set. Running the formatter over the file again should produce no changes, and a formatting check, if the build has one, should probably pass.